Each old-style tab-indented recipe line is compiled separately for every rule, and every automatic variable is bound for it whether the line uses it or not. Large kilnfiles with many identical lines produce lots of duplicate code and do needless binding work. I want identical lines to share code and each line to bind only what it reads. Every rule must still expand its own names, and functions called from recipes must still see all of them.

Today old-style recipe lines are probably expanded with the full set of automatic variables ($@, $<, $^, $*, @D and so on) bound for each rule, and each rule gets its own compiled copy of a line even when the text is identical. I plan to have the compiler look at which automatic variables a line reads and bind only those, and to reuse the code of a line whose text matches one already compiled. Caching on the line text alone is not enough if the bindings are baked into the code. Shared code has to read the per-rule values at run time, so "cp $< $@" gives "cp x a" for rule a and "cp z b" for rule b. Partial binding has a hole: a line that calls a user function such as $deps(), which reads @D and $^, gives no sign of that in its own text. So any line that reaches the variables through a function call must get the full set. In rule c that includes $^, which must list only the normal prerequisites x and z and leave out the order-only "o".

The test should check that rules a and b point at the same entry address and that each still expands its own names. It should check that the echo line in rule c reaches the full set through the function. It should also cover a failing line: rule d reads $* with no pattern stem, so its commands come back empty with a negative rc. After that failure, $< must be nil again, which shows that the partial binding is undone on the error path and does not leak into later evaluation.